Hub listeners are told only about routes that actually changed. When the switcher reports a route that is already in effect, no listener hears about it. A door whose clients wait for confirmation of a route they asked for is left hanging if the route was already set. We want listeners told of every route the switcher reports, changed or not, per output and level, without bumping any version.

Today, switcher bytes go through ReplyLine for each line, and the text is applied to m_state through ApplyReplyLine. Then SwitcherBytes calls SendRouteUpdates, which probably tells listeners only of outputs whose route moved. CommandSent does the same for a command's local echo: it applies the echo and then sends route updates. A report that confirms an unchanged route is dropped once the state is applied. A client waiting on an acknowledgement therefore never gets one.

I plan to collect each reported route as it is read and deliver the whole batch after the change notices. In ReplyLine and for the echo in CommandSent, I parse the line with ReadReplyLine against the current input and output counts. I keep only Route replies and map the signal "AV", "V" or "A" to a Level, skipping anything else. I push a zero-based output with its level into a pending list. After SendRouteUpdates, a separate step swaps the list out and calls a new RoutesHeard hook on a copy of the listener list, so a listener can detach during the call. The hook defaults to empty, so other listeners need no change. The list is cleared every time, even when nothing is sent. If the device is not Present, I drop it, so stale reports never leak into a later batch. I would rather batch per read than notify per line, because that matches how route changes are told.

Tests should check three things. A repeated, unchanged route report still reaches RoutesHeard with the right zero-based output and level. Heard routes arrive after RoutesChanged. A front-lock line, or a report when the device is not Present, yields nothing and leaves nothing pending.